When a profile save fails, the player only learns that it failed, never why. The game should tell a folder that takes no writes (read-only or no permission) apart from a full disk and from any other failure. That way the message it shows can point the player at the actual fix.

Right now CFileSystem::replaceFile returns a plain bool. It forwards to platform::replaceFileDurably, which logs the failing step but hands nothing back to the caller. So CProfileManager and the end-of-level code can only say "not saved". The error number is known where the syscall fails and lost after that. I'll let the cause travel up as an optional out-pointer to the platform enum, with a default of nullptr. The enum is forward-declared here with its s32 base so this header doesn't have to include the platform header. Existing callers of the virtual keep working as they are. I'd rather do that than change the return type, since that would touch every caller.

Empty names have to report "other". Any subclass that overrides replaceFile probably needs its signature updated, and that still needs a look. Tests should pin down how errnos map to causes: EROFS, EACCES and EPERM to read-only, ENOSPC and EDQUOT to no space, anything else to other. They should also check that a passed pointer gets filled on failure.